When a batch task points at a settings file or preset that exists but cannot be loaded, the run quietly falls back without saying why. Users need the reason in the batch log (empty file, malformed XML, unsupported version and so on). The hostile-file tests should confirm that the stated reason matches why the reader refuses.

The hostile-file test already checks that readSettingsFile returns -1 for each refused file and logs exactly one matching line. It also checks that the accepted variants load with gamma 2.0. The batch side needs a reason it can print next to "Cannot load the settings file". That reason has to agree with the reader, otherwise the log could blame the wrong thing. So settingsFileProblem gets its own test in the settings-file suite, and this hostile suite should also pin it against the rows it already carries.

For each refused row I compare settingsFileProblem(file) with row.reason, using an exact match rather than the prefix check the other test uses. This probably means the table's reason strings have to be exactly what the function returns. For the rows that load, the problem must be the empty string, tagged with row.what, so a false refusal shows up by name. Nothing else in this test changes.